When a generator is started by a front-end window that is killed before the generator notices, the generator can latch onto another front-end of the same folder, one opened later, and go on working and reporting to that window. It should serve only the front-end it was started for, or one already running when it started. It should end promptly once its own front-end is gone, whatever is left of the list.

Today `Choose` tries `WatchParentFrontEnd` first. When that comes back empty, it takes the first front-end of the folder that `platform::WatchRunning` finds. If the parent was killed before we looked, that fallback happily picks a window opened since, which has a run of its own. My fix is to keep the fallback but accept only a front-end whose /proc start time is no later than ours. That needs a start-time reader in the process list, taken from field 22 of the stat line after the parenthesised name. If either start time cannot be read, I accept the process, so things behave as before where /proc gives no answer. I keep equal start times with `<=`, because clock ticks are coarse.

In `Runs`, a parent we follow should count as ended the moment `getppid()` no longer matches its pid. Reparenting tells us at once, however the descriptor check behaves. The header comment and declaration need updating to match. The test should start the generator from a shell under the front-end's name while another front-end runs. After killing the shell, the generator should end within 2 seconds and the other window should have received no reports.